A file name holding a dollar sign, such as a recent file under "/home/$HOME/a$b.klx", comes back from the next run with environment variables put in, so the recent file list points at the wrong place. Settings should read back exactly as written, and the test helpers should be trimmed of leftovers.

The settings config is a wxFileConfig built from the file's text. wxFileConfig expands environment variables on read by default, so a value with $HOME, $(USER) or ${PATH} in it comes back changed. The fix belongs in the SettingsFileConfig constructor, where I turn expansion off with SetExpandEnvVars(false). I prefer that to escaping dollar signs on write, because every value then reads back as written without each writer having to remember to escape. A test writes a recent file entry with each form of variable, plus a bare "a$b", reopens the settings file and expects the same string back.

While tidying the test support for the X display I also drop AskToClose. It sends a _NET_CLOSE_WINDOW client message to the root window, as a pager would on the user's behalf. I believe nothing calls it any more, but I need to confirm that across the project before deleting it. ManagerTookDisplay and FileText stay as they are.